The BM_BareUpdate benchmark understates what an update costs. Each step runs as an autocommit statement, and that may never commit or sync while the connection has other statements open. Each iteration should run a real committed transaction, as a save does, so the numbers reflect durable writes.

Today BM_BareUpdate binds a fresh subject, so the row really changes. It then steps the prepared UPDATE and relies on autocommit. The trouble is that OpenTables()->db probably has other statements still open during the benchmark. SQLite does not commit an autocommit statement while another statement on the connection is active. The write stays pending, no sync happens, and the loop mostly measures an in-memory change. That does not match a save, which runs inside its own transaction.

I'll wrap each step in an explicit BEGIN and COMMIT on OpenTables()->db. COMMIT should finish the transaction even with other statements open, though that is worth confirming. The statement needs resetting before COMMIT so it is not left active inside the transaction, so I move sqlite3_reset ahead of the check. A failed step or a COMMIT that returns anything but SQLITE_OK should report "update failed". One edge case: if the step fails, the BEGIN stays open. I should probably roll back in that path before breaking.